Several of the command-line tools each carry their own private copy of the same small text helpers: shell quoting for single-quoted arguments, ASCII lowercasing, and prefix/suffix tests. The copies have already started to drift in form. They should live in one shared place so every tool quotes and compares text the same way, and a fix to one applies to all of them.

The packer defines Quote, Lower and EndsWith in its anonymous namespace, next to Fail. Quote wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It builds the solvane-render command line in Releaser::Render, including the --data path under work_. The preflight tool has its own EndsWith and Quote. The archive reader and the binary-import code each define Lower, and the import code also has a StartsWith that takes a const char*. The renderer has a Quote written as an if/else loop rather than a ternary. Its output is the same, but it is a separate copy.

I am moving these into one shared header that each tool includes, so the local definitions go away. I am renaming Quote to ShellQuote at its call sites. A bare "Quote" in a shared header says too little, and the new name keeps it from being confused with any other quoting. The callers of Lower, EndsWith and StartsWith probably stay as they are, provided the shared signatures accept what they pass now. The const char* argument to StartsWith needs a check. I still need to confirm that nothing else in these files declares a clashing name. A test should pin down ShellQuote on plain text, on text with embedded single quotes, and on the empty string, which must give ''. It should also cover Lower on non-ASCII bytes, and EndsWith when the suffix is longer than the text.